When a QEL launch runs a DOS program, the session does not yet cooperate with whatever manages DOSBox for it. No DOSBox is kept ready for the next launch, so each DOS program pays DOSBox's full start-up. The window also cannot tell this session's DOSBoxes apart from any other DOSBox window of the same class on the display, and it cannot tell which one should be seen and get the keys. The session should keep a DOSBox ready while qel's screen is up, and take in only its own DOSBoxes. It should show one only once its launch's program has begun.

Today Session starts each qel chain with qel_.Open and terminal_->Start, then watches the chain with a pidfd. RunChain polls the terminal, the state watch, qel and the window, and EndChain closes the link. The DOS side, reachable as settings_.dos, already has entry points for this: ChainStarts, ChainStarted, AddDescriptors, Turn, ChainEnded, QelWaits, GuestOwners and ShownGuest. The session calls none of them, so the keeper never gets a link, is never asked to start a DOSBox, and is never given a turn. Present hands the window nothing about which guest belongs to us.

I am hooking the session into that lifecycle rather than letting the DOS side watch processes on its own. The session already knows the exact moments that matter. ChainStarts goes in before terminal_->Start so it can add its socket to the environment and the inherited descriptors of the new qel. ChainStarted then gets the pid, which is negative on failure, and I call it even on failure so the keeper can clean up. AddDescriptors joins the poll set, and Turn runs after ReadQel so the keeper's socket is serviced every loop. ChainEnded comes first in EndChain, before qel_.Close.

The timing of readiness is the subtle part. kKeyWanted means qel's screen is up and idle, and that is where I call QelWaits. DosKeeper starts a keeper only while that flag is set, which is cleared at chain start and end. So DOSBox's start does not compete with qel's own start or with a running program. A keeper that retires or dies sets look_again_, and the next Turn starts a replacement only if qel still waits.

In Present, every call stays behind settings_.dos. AdmitGuests takes GuestOwners, and ShowGuest takes ShownGuest, where 0 means none. This keeps foreign DOSBox windows out and hides our own until their program has begun. Both calls go through settings_.window, which Present already uses without a check. Whether settings_.dos can ever be set without a window needs a look. Tests should pin down the order of these calls: ChainStarts before the chain starts and ChainStarted with its pid, QelWaits on a key request, a ready keeper only while qel waits, a replacement after a retire, and no window taken in that belongs to a foreign pid.